When a walk over the MP3 frames hits a problem, the main window reports it by showing only the error's raw text. Every other place that reports a failed operation goes through the shared message wording, so this one notice can read differently from the rest. The main window should use that same wording. The comment on ShowRefusal should also say why the analysis path keeps its own sentence.

Today WalkUnderLoadingWindow closes the loading window. Then, if Session.ScanProblem() returns something, it passes problem->Text through fromLocal8Bit to Messages.Error. The other call sites are being moved from .Failure().Text to ErrorMessage(...), including the equal-parts dialog, help lookup, pause split, the media player, and the CLI verify command. ErrorMessage is probably what now builds the user-facing sentence from an Error, so reading Text directly may drop context or wording that ErrorMessage adds. The fix is to pass ErrorMessage(*problem) instead. I keep fromLocal8Bit, since the scan text is a local-encoding string.

ShowRefusal remains a separate path. It beeps for any refusal that is not ErrorCategory::Open. I note in its comment why only the text matters there: a failed analysis has the window's own sentence, "Failed to load the information from the MP3 file!", and the other texts name the file. I should check that ScanProblem yields an Error that ErrorMessage accepts. A test should pin down that the message shown after a scan problem equals ErrorMessage of that problem, not its bare Text.